Console lines from a page that come with no url and no line number, such as output logged from promise callbacks, are shown in the dev-mode console and in the log as uncaught errors with no place. Only errors that a callback run by the shell fails to catch should look like that. Ordinary console lines should still show their level, a place and the text.

Today DevMode::consoleText and reportConsoleLine treat any line whose url is empty and whose line is 0 as the engine's report of an uncaught exception. A plain console.log from a promise callback also reaches us with no url and line 0. It is then rendered as "uncaught" with no place column, even though it is just a log line. The cause is that the shape of the data stands in for its meaning. PageBridge::evaluate already knows when it is reporting a caught exception, so I will have it send a distinct source, "exception", and not "javascript". Both consumers will test that source and stop relying on the empty url.

An ordinary line with an empty url still needs some place. I will print "page" there so the column stays aligned. The ConsoleLine comments and the bridge's Console signature comment must describe the new source value. The test should cover two cases. An "exception" line must still render as "ERROR uncaught  …". A "log" from "console" with no url and line 0 must render with "page" as its place.